The command tree in the main window only lists labels. It shows no icon for an item's send kind, so hex, text and heading items all look alike. It has no context menu. Nothing on it starts an in-place label edit. Users of the old tool expect four things. Each row should carry a small picture for its kind. A right-click, or Shift+F10 on the selection, should open the item menu. A slow second click on the selected label should start renaming it, while a double-click still does its own job. New items should appear right after the current one, already selected and waiting for a new label.

Today the tree builds its items in AppendItem. It writes the display text through SetDisplayText, which cuts the label at kShownLabelBytes and adds "..." itself. Edit triggers are switched off entirely, with a comment saying labels are edited only in the item editor. There is no icon, no contextMenuEvent override and no way to insert, delete or select items from outside beyond what exists. RecordChanged only refreshes the text, so a change of sendKind shows nothing.

I start with the images. I take three 16-pixel squares from one strip resource. I map the kind to an image with a small switch: kKindHex and kKindText get their own picture, and anything else, unknown numbers included, falls back to the heading picture. RecordChanged becomes the single place that refreshes both the text and the icon. AppendItem and the new insert path then call it instead of setting the text by hand. The truncation moves into a shared DisplayTextOf helper, which probably lives with the label code, so other views can use it too.

The slow-click rename is the delicate part. I don't want Qt's own editor, because the label edit is reported outward and handled elsewhere. Keeping NoEditTriggers would mean doing all the click bookkeeping myself. Instead I turn on SelectedClicked and override edit() so it always returns false and never opens an editor. I use the trigger only as the signal that Qt judged a click to be "on an already selected item". That alone is too loose, so in mousePressEvent I note whether the left press landed inside the label's text rect of an item that was already selected. The rect comes from the style's text sub-element, narrowed to the text width plus the focus margin. When both agree, I start a single-shot timer for the double-click interval. A double-click, a new press or a focus loss stops it. When it fires, the request is sent only if the item is still selected. That keeps a double-click from also asking for a rename, and the double-click handler still gets first say.

For the context menu I follow the old behaviour. On an empty tree the menu opens for "no item", at the mouse position or at the tree's corner. A mouse click selects the item under the pointer, or the last visible row if there is none, and then opens the menu. The keyboard menu key alone does nothing while there are items. Only Shift+F10 with a selection opens it, anchored at the bottom-right of the label. So I track whether F10 is held, ignore auto-repeat on release, and clear the flag on focus out. The menu itself is built from ItemMenuDescription and run through ui::TrackMenu, so it can be tested without a real tree.

Other helpers come along. InsertNewItem places a new record after a sibling or at the end, using the CP932 text for "new item" as both label and description, and then selects it, focuses and asks for a rename. DeleteSubtree deletes the item, which takes its records with it, and reselects the current item if nothing is left selected. I also add the select-first, select-last and selected-item helpers. The dialog, ItemMenu and UiSeam need matching changes. The screenshot and window benchmarks should call CreateItemImages too.

The tests should check that each kind, including an unknown value like 7, gets the icon ImageForKind names, and that the hex image is not null and differs from the text image. They should also check that a single click on the selected label produces exactly one labelEditRequested for that item after the interval, and that a click followed by a double-click produces none.